The look and feel class reaches into the preferences singleton by itself. Building one creates the preferences store, and reading the stored main colour needs that global too. That makes it awkward to construct in tests or to apply a received colour without the whole session. The colour source should come from whoever owns the settings. Applying a new main colour everywhere should be one shared step, not code repeated by each caller.

Right now the LookAndFeel_BT constructor calls storedMainColour(), which asks Preferences::getInstance() for the user settings and parses "MainColor". So any LookAndFeel_BT, including one built in a test fixture, brings the preferences store into existence as a side effect. I'll make the constructor take the main colour, defaulting to defaultMainColour, and make storedMainColour take a const PropertiesFile pointer. A null pointer or an empty value gives the default. The header then needs juce_data_structures for PropertiesFile. The session will read the colour after it joins the preferences exchange and call setMainColour itself.

Applying a received colour means setting it on the default look and feel and on the target's own (which may come from its nearest parent), then repainting. A colour receiver bound to a component can probably hand that job to a callback instead. So I'm adding a static applyMainColour that tolerates a null target. It also skips the second set when the target's look and feel is the application's one. Tests should check that both look and feels change, that a null target doesn't crash, and that storedMainColour(nullptr) returns the default.